The device class offers no way to choose the sensor area that is read out. It also cannot load a configuration file of paired values or accept wide-character file names for its W exports. Callers need to set and query a capture window, both in simple size form and in full total/start/effective form. An invalid window should fall back to the full sensor. Config files and wide names should load, and names that cannot be converted should report an error.

Today CQuorix has capture control through StopCapture, error posting through PostError and GetLastError, and access to the shared section. It has no notion of a capture window. That means every capture reads the whole sensor. The class also has no entry point for reading a configuration file, and no helper for the wide-name W exports. I'm adding SetCaptureWindow for the plain width/height case and SetCaptureWindowEx/GetCaptureWindowEx with total, start and effective values per axis. Routing both setters through one SendCaptureWindow helper keeps sensor programming in one place.

If a window is rejected, FallBackToFullSensor restores the whole sensor but deliberately keeps the buffer count, so a bad request doesn't silently reshape buffering. For file names, NarrowFileName returns std::optional<std::string>, which is why <optional> gets included. An unconvertible name yields nothing after error 12 is recorded, instead of an empty string that would look like a valid path. LoadConfigFile and ConfigPairs expose the parsed pairs. I'm inferring the W exports elsewhere will call NarrowFileName; I still need to check them.

Tests should pin down:
- a get-after-set round trip;
- the fallback to the full sensor on an invalid window, with the buffer count unchanged;
- error 12 being retrievable through GetLastError after a bad name.